The forecast snapshot tool and the views benchmark each need a throwaway device storage, so that a unit change or a weekly row tapped earlier never reads from or writes into the developer's own settings. Today the snapshot tool carries its own private copy of that helper, with its folder name fixed inside it. I want one shared helper that every developer tool uses, where each tool passes its own name for its temporary folder. The behaviour must stay the same: a fresh private folder per run, used as the storage root, and removed afterwards.

Right now the snapshot tool defines a small ScratchStorage class near its colour constants. Its constructor builds a pattern under std::filesystem::temp_directory_path() ending in "forecast-snapshots-XXXXXX" and hands it to mkdtemp. On failure it prints through perror and exits with status 2. On success it keeps the path and points foundation::FileLocations::setStorageRoot at it. The destructor calls remove_all with an ignored error_code, and copying is deleted. main builds one right after the output directory is created and before the TestDriver and the Stratocore manager.

The need is duplication. The views benchmark also wants a private storage; its call site is moving to a bench::ScratchStorage that takes the name "forecast-views-bench". Two hand-written copies of the mkdtemp, set-root, remove-on-exit sequence drift apart easily, and the only real difference between tools is the folder prefix. So I'm lifting the class into a shared ScratchStorage header under devtools, with the prefix as a constructor argument. Here it becomes a const devtools::ScratchStorage built with "forecast-snapshots", which keeps the folder name this tool used before. The comment above the old class moves to the call site, because the reason for the storage belongs to this tool, not to the helper.

A global switch in FileLocations, or a default prefix, would also work, but the call site should say which tool owns the folder. A plain argument keeps that visible and lets two tools running at once be told apart in the temp directory. Whether the bench name reaches the same implementation through an alias or a separate declaration still needs a look in the benchmark's support code.

The edge cases stay as they were. mkdtemp writes into the buffer, so the pattern must stay a mutable std::string whose data() is passed. On failure the process exits before any folder exists, so skipping the destructor loses nothing, though the message should still name the tool. Removal errors stay ignored, since a leftover folder in the temp directory must not turn a successful run into a failure. Declaration order matters. The storage is declared before the driver and the manager, so it is destroyed after them, and the folder disappears only once nothing can still write preferences into it. Making it const changes nothing, because it has no mutators.

While I'm in here the file is rewrapped to a narrower line length, so long check calls such as the plain padding checks, the feels-like text and the Stratocore::create call are split over several lines. The includes get regrouped: the foundation headers first, then stratocore, then the tool's local headers in alphabetical order, with ScratchStorage among them. Some headers here, such as the ones for mkdtemp, perror and exit, may no longer be used by this file once the class leaves. I still have to check each before dropping it, since std::filesystem is still used for the output directory.

For tests, the shared helper should be pinned on three points. It creates a new directory under the temp path whose name starts with the given prefix. It sets that directory as the storage root while it lives. It removes the directory on destruction. The snapshot run itself should produce the same pictures and failure count as before, and the user's real storage should be left untouched.